Copying a folder from one saved server to another when both require explicit TLS and neither supports SSCN does not work the way it should. Such a copy has to pass each file through a temporary local file. The user should be asked to trust each server's certificate only once for the whole job, not again for every connection the job opens. The copied tree must match the source exactly, and no temporary files may be left behind. Without this, encrypted server-to-server copies are either unusable or prompt again and again.

The FolderJobs fixture already covers local-to-server folder work, link handling and failure reporting. It records certificate questions through the interaction object and counts the connections opened. Its default ftpUi is a RecordingUi. For this scenario, certificate questions have to reach the interaction the way the program's own library interface sends them. So the test needs a small RecordingUi subclass whose AskTrustCertificate forwards to GetInteraction(), installed with QorFtpSetUi for the run and restored afterwards. Without it, trust answers would probably never be asked for or counted.

pyftpdlib has no SSCN, so a FolderTransfer between two of its servers cannot be a direct server-to-server copy. The job has to download each file into a temporary file and upload it from there. That path probably needs work in FolderJob itself. It must pick this route when SSCN is missing on an encrypted pair. It must remember a trust decision per server so that later connections to the same server do not ask again. It must also delete each temporary file once its upload is done. I still need to check how the current code decides on the transfer route and where certificate trust is cached. The test uses two PyFtpd instances with the same self-signed certificate from TestCertificates. Because the certificate is identical, the expected count of two questions checks that the cache is keyed per server, not per certificate. The servers are saved as records "ea" and "eb" with RequireExplicit encryption through SaveNewServer, so ServerStore.h is needed.

The test pins down four things. The snapshot of the copy equals the snapshot of the source tree. Exactly two certificate questions are asked, answered by trustAnswers {true, true}. The job opens four connections, probably two per server. The temporary directory is empty at the end. To make that last check reliable, I point TMPDIR at a fresh TempDir during the run and put the previous value back afterwards, so other tests are not affected.